Quillo holds off the power key, the reboot key, the suspend keys and the lid while it runs. The kernel's magic SysRq keys cannot be held off by any program, so a child at the keyboard can still reboot or kill the session. Only the adult's system setup can turn them off. Today nothing tells the adult this. Quillo should warn at startup when those keys are live.

Today `run` sets up `KeyboardHold`, `ComposedKeys` and `PowerKeysLock` and then goes on to open the sound device and build the window. `PowerKeysLock` asks logind to hold off the power key, the reboot key, the suspend keys and the lid. It logs a warning through `lcQuillo` when it cannot. Nothing says a word about SysRq. Those keys act in the kernel, before any session sees them, so no lock taken by the program can stop them.

The fix I can offer is a startup warning. The new `platform/base/magic_sysrq.h` header offers `read()` and `warning()`. I call `warning(read())` right after the power-key lock and log the result with `qCWarning` on `lcQuillo`, the same way the lock logs its own failures. When the returned text is empty, meaning the keys are already off, I log nothing. An unreadable setting probably needs to give a warning too, and I still have to check that `warning` covers it. The warning is cheap and runs before the sound thread starts. Tests for that helper should check the empty and non-empty cases for each reading.